A scroll box's content clips its children to the visible part of the viewport, shifted by the scroll bars. Today that rule is fixed inside the content object, so a scroll box subclass cannot change what its content clips to. The grid needs this: it has a header part in its style and reuses row cells while scrolling. Scroll box subclasses should be able to decide the content's clip rect.

At present TvgScrollContent::GetClipRect finds its box. It falls back to the inherited clip when there is no box or no viewport_. Otherwise it takes the viewport's local rect and offsets it by hbar_'s value when that bar exists and is enabled, and by vbar_'s value likewise. Because the computation lives in the content and reads the box's private members, a derived box has no way to influence it. I'll move the computation onto TvgScrollBox as a virtual method that the content delegates to. The content keeps its own null checks, so its behaviour for plain scroll boxes is unchanged.

The box method needs a fallback of its own for when it is called without a viewport. It returns content_'s local rect if there is content, else the box's local rect. A virtual on the box fits better than subclassing the content, because the box owns the bars and viewport. The header declaration needs a comment saying the rect is in content coordinates. Tests should check that scrolling by a fraction of a row moves the content rather than the reused cells, and that clipping still follows the bars.